When the scanner suggests a name ("Meintest du ...?") for a mistyped word, the completion list does not show that name first. Often it leaves the name out entirely, because the name does not begin with the typed prefix. The suggested name should head the list, so the user can accept it at once.

Right now Filtern upper-cases the prefix and the word through Grossschreibung. It then keeps, in list order, every proposal whose text starts with the prefix and equals neither the prefix nor the whole word. A corrected name for a typo usually fails that prefix test, so the list then does not offer the very fix the message suggests. I'll add a third argument, zuerst, that defaults to an empty QString so existing callers stay valid. While looping, I take the first proposal whose normalised text equals zuerst and hold it aside. The others go through the filter as before, and at the end I insert the held one at the front. That keeps the rest in list order and avoids a second pass or a re-sort.

Some edge cases. An empty zuerst must match nothing. Only the first equal entry is pulled forward, and any later duplicate goes through the normal filter. The chosen entry skips the filter even when it equals the prefix or the word, and the header comment must say so. ListeFuellen and the input field also need to pass the name along. A test should check that the named proposal comes first even when it fails the prefix test, and that the others keep their order.